Two test fixtures each carry their own copy of the same loop that looks up a series in the results window's chart by object name and fails the test if it is missing. Keep one copy only, so the two cannot drift apart and later tests can reuse it.

In this test file the fixture's Series walks the series of the "ChartResult" chart view. It finds the view through InResults, compares each series' objectName with the given name, and returns it cast to QXYSeries. If nothing matches, it calls ADD_FAILURE with the name and returns nullptr. The ResultsWindow fixture in the results test header repeats that body word for word; the only difference is that it finds the chart view with its own Find. The two copies can quietly diverge, for example if one starts matching differently or stops reporting a miss.

I plan to move the loop into a free inline helper in the results driver header. It takes the QChartView and a name, and each fixture keeps a one-line Series that passes in its own lookup of the chart view. I pass the view in rather than sharing a fixture base class, because the two fixtures find their widgets differently. This file then has to include results_driver.h. The behaviour stays the same: the first match wins, and a missing name still records a failure and returns nullptr. Existing tests that call Series cover it, so no new test is needed.